Several GUI test files each carry their own private copy of the same helper that spins the event loop until a condition holds. The copies differ only in their default timeout (20s, 30s, 60s). Keep one shared version in the common test header so fixes land in one place.

Right now at least three test sources define an identical waitFor in an anonymous namespace. Each one loops on QElapsedTimer, calls processEvents with a 20 ms slice, checks done(), sleeps with QTest::qWait(5), and checks done() once more at the end. The only difference is the default ms: 60000 in one copy, 20000 and 30000 in the others. The shared header already has waitIdle built the same way, so I'll put waitFor next to it as an inline function. The header needs QElapsedTimer and <functional>. I'll keep the 60000 default because the bound only matters when a test fails, and a loaded machine should get room.

One edge case is that tests with a 20s or 30s default now get 60s unless they pass ms. A failing test then takes longer to report, but a passing test behaves the same. Every local copy must go, or a call could become ambiguous against the devtest version. I still need to check that each file reaches the header's namespace through its using declarations.